The app only takes cameras over RTMP. On a busy or distant Wi-Fi, RTMP stalls, while SRT retransmits lost packets within a set latency. Phones such as Larix can send SRT. The main window should offer SRT alongside RTMP. It should show the SRT address under the RTMP one and say clearly when the SRT port cannot be opened. While an SRT camera is connected it should show round-trip time, lost and resent packets. It should warn when SRT callers are refused for a wrong passphrase. Port, latency and passphrase should be set in Settings and remembered.

Today the main window knows one way in. It reads the port, the stream-key requirement and the key from AppSettings. It builds the address with rtmpUrl and shows it in lblRTMP. On Start it calls m_server->startListening with that port. The stats timer fills lblBitrate and lblBuffers, and updateWebcamNotice reports refused RTMP publishers. The server side is gaining an SRT listener, so the window has to configure it, show it and report on it.

I'll keep the window's state in plain members: m_srt, m_srtPort, m_srtLatencyMs and m_srtPassphrase. They are read at start-up from AppSettings keys, written back when the Settings dialog is accepted, and handed to GlobalSettings through setSrt. A passphrase libsrt would refuse could come from a hand-edited settings file. GlobalSettings::srtPassphraseValid checks it; if it fails, I log a warning and clear the passphrase rather than turn SRT off. Before startListening I fill an SrtOptions and pass it to setSrtOptions. The port is set only when SRT is on and the port lies in 1 to 65535, so an out-of-range value never gets cast into a quint16. Latency and passphrase go across as they are.

Rather than edit the .ui form, I create two labels in code. One sits under the RTMP address in verticalLayout_3, with the same font and selectable text. The other sits in horizontalLayout_5 just after lblBitrate. This keeps the form untouched and keeps the new pieces next to the logic that drives them. showPublishUrl now also fills the SRT line. When the server is running with SRT on but srtListening is false, the line reads "SRT port N not available ( Settings )" instead of the URL. The tooltip gives the latency and whether a passphrase is set. Listening state changes that text, so showPublishUrl must run after starting and after both stop paths: the Start button toggle and stopServer. The m_lblSrt null check guards calls made before the constructor has created it.

srtUrl returns an empty string while SRT is off or the port is not positive; otherwise it defers to NetworkAddresses::srtUrl with the chosen network address. The QR window gets that URL with the latency and passphrase through setSrt, so Larix can be set up for SRT. An empty URL hides that option there.

For refusals I add a separate counter, m_refusedSrtCallers, and keep the last peer. It resets when a caller is accepted, like the RTMP counter's intent. The early-return in updateWebcamNotice has to require both counters to be zero, or an SRT refusal alone would never show. The status text is singular or plural, and the tooltip names the last peer and the passphrase rule. The stats label comes from m_server->srtStats through StatsText::srtLink, and it is hidden when there is no SRT session, so RTMP-only use looks as before.

Tests should check several things. srtUrl is empty with SRT off or port 0. The SRT line's visibility follows m_srt. The failure text appears only while running with the port not open, and goes back to the URL after stopping. One refused caller gives the singular message, a second gives the count, and an accept clears it. An invalid stored passphrase ends up empty. Dialog values persist to the settings keys.